The stored preferences (quote region, request timeout and retries, pacing, file logging and the rest) live inside the shared process-wide state together with run state. This test's setup, like the others, has to set these preferences through the separate settings value, so setup follows the new split and still starts from known preferences.

Today this test's main writes quoteRegion, requestTimeout, requestRetries, useRequestDelay and logToFile straight onto data::g(), the Globals struct. Those fields are leaving Globals. It will keep only run state such as appTitle and the per-engine currentRequestTimeout, while the preferences move to a data::Settings value in data/settings.h. Once that happens, the current assignments no longer compile. appTitle stays on Globals and is still set through s.

I take a copy with data::settings(), change the five fields, and write it back with data::storeSettings(prefs). That matches the quotes test environment. editSettings with a lambda, as the download and options tests use, would also work. Either way the copy must be stored before the server and the run start, or they would see the old values. I call resetGlobals() first. Whether it also resets the settings value needs a look, because the values set here must not mix with leftover state. The test should still show pacing off, a 30-second timeout, 2 retries and no log file.